The stronghold ring search file defines its own file-local 2π constant under a very generic name. When this file is built together with other code that also declares a constant of that name (for example in a combined-source build, or if a shared header provides one), the name clashes and the build probably breaks or becomes ambiguous. The file should build cleanly next to such code, and stronghold positions for every seed and version must stay exactly the same.

The anonymous namespace at the top of the file holds kTwoPi, set to the literal 6.283185307179586. It is used in three places. startStrongholdSearch scales the first lcgNextDouble by it to get the starting angle. advanceStrongholdSearch adds kTwoPi / ringSize to the angle after each stronghold. When a ring completes, it adds another lcgNextDouble scaled by it. Being in an anonymous namespace keeps it out of the linker, but it does not stop clashes in the compiler. If another kTwoPi ends up visible in the same translation unit, which is probably what happens when sources are merged or a common header brings one in, the unqualified references become ambiguous or conflict. The simplest fix is to give this file's constant a name tied to its purpose, kRingTwoPi. I am not switching to a shared project-wide 2π. I want the exact literal kept local, so the value feeding the angle maths stays bit-for-bit the same and no header change can shift stronghold coordinates.

All three uses have to be renamed together. The value, the distance formulas and the ring-size logic stay untouched. I still need to check whether other files in the project have their own file-local kTwoPi that could clash in the same way. A test should check stronghold positions for a handful of fixed seeds on versions below and at or above 12, including ring rollovers. Those positions must match what is produced today, and the file should also build in a combined-source configuration.